The test suites each work out on their own where screenshots go and how to take them. The report tests carry their own shot-folder lookup (reading LUMORA_SHOT_DIR, else a "shots" folder under the test root) and their own X-server grab. The calendar tests carry yet another copy, and the GUI harness has a third. They say the same thing in three places and can drift apart. All tests, including the real-printer tests, should get the shot folder and window screenshots from the shared harness. Then there is one place that decides where pictures land and how the screen is read.

Right now the real-printer tests call rpt::shotDir() to build paths for the PDF page pictures. For the preview comparison they call rpt::screenshotFromX(canvas, name), which returns a bool. They then rebuild the file path themselves from shotDir() and the name. That helper in the report support code shells out to ImageMagick's import on the root window. It exists because, as its comment says, a second gui::screenshot of a window was seen to return its old look. The harness's gui::screenshot already uses import against the X root too, so the two now do the same thing twice. The harness also has the folder logic inline inside screenshot(const wxRect&, ...).

I plan to pull the folder lookup out of the harness into gui::shotFolder(), with the same env variable and the same fallback, and make sure it creates the folder. I also want a shared command builder for import, used by both screenshot and screenImage, so there is one spelling of the command. I will make screenshot return an empty string when the grab fails, not the path of a file that was never written. Then "empty means failure" is something callers can rely on. After that, rpt::shotDir and rpt::screenshotFromX can go, along with the calendar-side shoot copy.

In this file, every rpt::shotDir() becomes gui::shotFolder(). The preview test takes the path that gui::screenshot returns and asserts it is not empty. It loads the image from that path and saves the cropped sheet back to the same path. This keeps the filename in one place, so the load and the save cannot disagree. Going through gui::screenshot and not some other harness grab is deliberate: it reads from X, which sidesteps the stale wxScreenDC pixels that screenshotFromX was written to avoid.

For testing, the existing assertions still matter. The white sheet in the shot should match the zoomed page size within 3 pixels, and the paper pictures should load. A failed import should now fail the test through ADD_FAILURE plus the empty-path assertion, rather than by trying to load a missing file.